The checksum cache loader reports its outcome as a plain string. Success is an empty string, and an absent cache file is the magic word "missing", which every caller has to know about and filter out. The platform status call is also moving from raw errno integers to standard error codes. The loader's result should say plainly whether there is a problem worth warning about. A cache file that does not exist is not such a problem.

Today loadCacheFile takes an int from platform::statusOfPath and turns ENOENT into the string "missing". It does the same for ENOENT from FileReader::open, and returns "" on success. DigestCache then warns only when the text is neither empty nor "missing". That sentinel is fragile, and it mixes "nothing to say" with a message. I'll make the function return std::optional<std::string>. It returns nullopt both on a clean load and when the file is absent, including when the file vanishes between the status check and the open. The constructor then just tests the optional and prints *problem. Every other reason (symbolic link, not a regular file, replaced while read, damaged) stays a message as before. contents is still reset at the top, so an absent file leaves it empty.

statusOfPath now returns std::error_code, as the folder walker also assumes. So I test the code directly and compare it against std::errc::no_such_file_or_directory. file.open still gives an int, so the ENOENT check stays there and this file still needs errno. I should confirm that systemErrorText has an error_code overload. Tests should pin down four cases. An absent file gives no warning and leaves changed_ false. A symbolic link or a non-regular file gives the warning with its text. A good file loads without a warning.